When a TLS data connection closes after an upload, the server's session tickets can still be on their way, so the next data connection cannot resume the session. Closing should let those late tickets arrive without holding up the caller, and the descriptor should still close.

Today DetachHandle resets Tls_ and then closes the descriptor right away. The stream's destructor drains whatever has already arrived, up to 64 reads, and then tries close_notify once. A ticket the server sends a little later, after an upload that never read anything, is lost because the descriptor is already closed. So I split the close in two. BeginClose takes in what is pending and sends close_notify once. It returns true while the peer has not closed yet. In that case the stream and the handle go to TTlsLinger, which keeps reading on readable notices with TakeIn. It closes the descriptor when the server closes or after a short timeout. A blocking drain inside DetachHandle would stall the caller, and that is why I don't do it there.

When BeginClose returns false (not established, or the peer already closed), I keep the old path: reset the stream, then close the handle. On the linger path Result stays 0, so no close errno is reported even though the real close happens later. TakeIn has to tell WANT_READ and WANT_WRITE apart from EOF or failure. Tests should check three things: a ticket that arrives after DetachHandle is stored for resumption, the linger closes the descriptor on peer EOF and on timeout, and the destructor does not send close_notify a second time.